Getting a picture from the main window onto the card takes several separate steps. The operator has to save into the card's root under some name, make sure no other picture there already uses the same write number, and then add the file to the card's Perform.txt. Any slip leaves a picture the card won't play, or two pictures on one number. I want a single "カードに追加…" item in the File menu that does all of this as one undoable action. It should propose a sensible name, warn about a taken write number and offer a free one, and add nothing to the card when the save goes anywhere other than the card's root.

Today the document commands offer Save, SaveAs and SaveOld, plus opening by name. On the card side there is FreeWriteNo, WithWriteNo and the renumbering report built by CardRenumberedLine. Nothing ties a save from the main window to the card itself: the card's root, its Perform.txt, and the write numbers its other pictures already use. Each line of Perform.txt is the name in Shift-JIS, blank-padded to 30 bytes and ended with CR LF, and a file name must fit the unit's 30 bytes. That is exactly the kind of detail an operator gets wrong by hand, so it belongs in a command.

I'll add AddToCard(text) to the document commands and a CardAdd action in the File menu. The action ends any stroke, runs the command and refreshes the view. The command works in this order. First it proposes a name and opens the existing save chooser on the card's root with that name filled in. Then it refuses anything not saved directly in the root. If another picture holds the document's write number, it asks whether to move to the free one. Finally it saves and appends the name to Perform.txt. I could renumber silently instead, the way the card-side renumbering does. Here, though, the number being changed belongs to the operator's own open document, so asking is the right call. The question text lives in FreeWriteNoQuestion so the wording sits next to CardRenumberedLine. Number and file name have to change as one history step, so a single undo brings both back.

Name proposal goes into its own function, ProposedCardName, so I can test it without a window. The work's own file name wins, with its extension replaced. Otherwise the name is built from the passed text: characters a file name can't hold are dropped, along with control bytes, and blanks at either end are trimmed. The result is cut to fit the 30 bytes together with the extension. The cut removes whole UTF-8 characters, meaning continuation bytes and then the lead byte, so it never leaves half a character. If that leaves nothing, or the card already has the name, the proposal falls back to 絵01, 絵02 and so on, taking the first the card lacks. Every comparison against the card must ignore letter case, so "kion" collides with KION.LEE. The two helpers that look up other pictures' numbers, PictureWithWriteNo and PictureWriteNos, skip the picture's own name (case-folded), so re-adding the same file doesn't clash with itself.

A save outside the root must write nothing at all: no file in the subfolder and no change to Perform.txt. It should not half-succeed. After a successful add the document takes the new file name and is no longer modified. The status bar's write number has to show the number actually taken, and a closing message names the file and says it was listed.

The tests I want are these. The first add of a new picture proposes 絵01.lee in the card's root, saves it, leaves the document unmodified and produces exactly the expected Perform.txt bytes. Next, a text-named picture whose number 01 is taken gets the exact question, moves to 02 on both document and bar, and is appended as a second line. One undo restores number 1 and an empty file name. A save into "sub" is refused, with no file written and Perform.txt unchanged.

Separately, ProposedCardName needs pinning for each source of the name: the own file, plain text, stripped punctuation, a case-insensitive clash falling back to 絵02, empty text, and a long mixed name. The long one must pass NameFitsUnit and end on a whole character. The Perform.txt helper in the test encodes with ToShiftJis so the byte layout is asserted, not assumed.